The search dialog paints its results canvas with fixed light colours: a white ground, black titles, grey addresses and a pale fill behind the marked row. When the application shows a dark look, the dialog stays bright, or its text ends up unreadable against the surrounding window. The search dialog should follow whichever look is chosen, the same way the other dialogs are being brought into line. Its ground, its text, its quieter address text and the fill behind the marked row should all come from that look. Every text in it should stay readable on the ground it is drawn on.

Today the search dialog sets up its sprite canvas with `Qt::white` as the background. The "not found" message and each row title are drawn in `Qt::black`, and the addresses use a file-local `kAddressColour` (grey 0x808080). The canvas brush, which fills the rounded frame marking a row, uses `kFrameFill` (0xFFFFFB). All of these are constants written for a light theme, so nothing in the dialog reacts when the look changes. The frame pen `kFramePen` is an accent outline and not a ground or text colour.

The fix is to read these colours from the shared look module, `view/look.h`, through `look::colours()`. The mapping is white to `ground`, black to `text`, the grey address to `quietText`, and the pale fill to `markFill`. Other dialogs are moving to the same palette. The quick-locate dialog also had its own `kFrameFill` with the same 0xFFFFFB value, and the section-order dialog used white and black. Using one source means the fill and ground stay consistent across dialogs, and each file no longer keeps a private copy. I could instead pick light or dark values here behind a flag, but that would spread the theme decision across every dialog. I keep `kFramePen` local because it is an accent that is meant to stay the same.

Some colours are read once, when the canvas and sprites are built. The background and brush are set in the constructor, and the text colours are set when `searchShortcuts` and `buildRow` create sprites. A look change while the dialog is open probably won't repaint existing sprites. That is acceptable for a modal dialog that is rebuilt on each search, but it is worth noting. Addresses use `quietText` on top of `ground`, and in the dark look that pair is the one most likely to fall below readable contrast. The palette has to guarantee it.

The shared dialog test helpers now include a contrast check. It grabs the window, finds the dominant ground under each text (including sprite-canvas text), and reports any ratio below 4.5 : 1 using `look::contrast`. A test should open the search dialog in both looks, once with hits and once with the not-found message, and assert that this check reports no faults.